Logging in or out currently sits through the full fixed wait, with the update indicator showing, before the roster is imported. That happens even when the report's answer arrived long before. Every start and stop is needlessly slow. The wait should end as soon as the report's transfer is over or can no longer bring this import an answer. It should still never run past the fixed bound, so a hanging script cannot block longer than today.

Right now `Session::UpdateVisDelay` turns on the update indicator, arms `delayTimer_` with the scaled interval, and runs `platform::WaitProcessingEvents` until the timer disables itself. Nothing can cut that short. The import callers in the login cycle want to end the wait early, so the wait itself needs an exit condition. I'll pass a `std::function<bool()>` "over" predicate through `CycleParts` into `Session::UpdateVisDelay` and add it to the loop condition alongside the timer: keep waiting only while the timer is enabled and `over` is empty or false. An empty function counts as "never over", so existing callers can take it as a defaulted argument. I'll also give `WaitProcessingEvents` a 5 ms slice. The predicate isn't tied to any event that would wake the loop, so it has to be polled at short intervals.

When the predicate ends the wait early, the timer is still running. It would fire later, and the next delay would find it in the wrong state. So I disable it explicitly after the loop. The capture becomes `[&]` because `over` is a reference parameter.

The interface in `CycleView`, the test `World` fake, and the header declaration all need the new signature. A session test should check three things: a login and logout with a served answer finish well under the fixed wait; a refused answer also ends early; and a script that answers only after 1800 ms keeps the wait at least the fixed bound but under bound plus grace, leaving the roster empty.